Saving a project holds each data file's full contents in memory as one buffer before the safe file replacement writes it out. On large projects this makes peak memory during a save grow by roughly the size of the files, on top of the loaded project. I want the replacement writer to take a file's bytes piece by piece as they are produced, so a save doesn't need the whole file in memory at once. Existing whole-buffer callers must keep working and the write-then-rename safety must stay as it is. Peak memory during a save should come close to that of a plain write of bytes already in memory.

Today `TFileReplacement::Write` takes one `string_view` and hands it to `WriteNewFile`. That opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs the `prepare` callback (which marks `FMade` and restores owner and mode), writes with `WriteAll`, fsyncs and closes. Whoever saves must therefore serialize a complete data file into a string first. That buffer is what drives up peak resident memory, and the benchmark I'm adding compares a real save against a raw write of bytes already in memory to make it visible.

I'll turn the core writer into `WriteNewFileChunks`. It takes a `fill` function that is given a chunk writer and calls it once per chunk. `WriteNewFile` and `Write` become thin wrappers that hand over their single buffer as one chunk, so existing callers stay unchanged. I'll add `WriteChunks` to the class, with `TChunkWriter` as the callback type. I prefer a callback over returning a stream or exposing the fd, because the open, fsync and close sequence and the fault hook stay in one place, and the caller never touches the descriptor.

The fault-injection branch needs rethinking. It used to write half the buffer and then raise `EIO`. Now no buffer exists until `fill` runs, so the faulting writer writes half of the first chunk it receives and throws `EIO` from inside `fill`, which abandons the rest of the caller's production. If `fill` hands over no chunks at all, the `RaiseInOutError(EIO)` after it still fires, so the fault is never silently skipped.

The retry path in `WriteChunks` matters most. Before, the only `EEXIST` that could reach the catch came from `open`, and the response is to check the entry is a plain file, delete it and retry. With chunks, `fill` is caller code that might itself raise an `EInOutError` carrying `EEXIST`. Catching that would delete the temporary we just made and run `fill` a second time. So I only retry when `FMade` is still false, meaning our `prepare` never ran and the open itself hit an existing entry. `fill` is invoked only after a successful open, so on the legitimate retry path it has not yet run and is called exactly once. I should still check whether `FMade` can already be true from an earlier write on the same object, since that would now suppress a retry that used to happen. The save path, probably `SaveDataFiles`, then needs moving onto `WriteChunks` so it emits sections as it goes instead of building one string. That part needs a look.

Tests should check several things. Chunked output must be byte-identical to the single-buffer write. An injected write fault must leave half of the first chunk in the temporary and raise `EIO`. A `fill` that writes nothing must still produce an empty, fsynced file. An `EEXIST` thrown from inside `fill` must propagate without deleting or rewriting the temporary. A stale plain-file temporary must still be replaced. The peak-memory benchmark should show save growth near that of the raw write rather than near the files' size.